The entry-point code in ri/ constructs the stream writer itself and includes its headers. It should reach the writer only through a narrow interface while RiBegin and the "rib" options behave exactly as before. The context header's comments are also stale: the current context is per thread, and a host's error function can return.

Today the file that manages the current context includes quillet/RibWriter.h and rib/StreamOptions.h. RiBegin builds a RibWriter with nothrow new from nextStreamOptions(). If the writer is not opened(), RiBegin deletes it and passes null to makeCurrent. applyStreamDefaults is defined in the same file and calls isRibOptionName and applyRibOptions. So one ri/ file knows the writer's class and option machinery, which goes against the layering. I will declare a factory, newStreamWriter(name), next to applyStreamDefaults in this header and move both definitions into rib/. RiBegin then becomes makeCurrent(quillet::newStreamWriter(name)). The other obvious option is to keep the construction in ri/ and only hide the includes, but that still ties ri/ to the writer's constructor and its opened() check.

The factory must return null both when allocation fails and when the target cannot be opened, so a failed RiBegin still leaves no context current. While here, I will correct the header: activeContext reports on the calling thread's context, and the RIE_NOTSTARTED report only ends the process by default, so a caller can see null when a host's error function handles it. Tests should check three things: RiBegin on an unopenable target leaves nothing current; "rib" options still return true and reach the next stream; and any other name changes nothing and returns false.